When the scene fades, the twin-rings texture and the grid backdrop lose their detail. The rings turn into a dim, even smear, and the grid almost disappears, so mid-fade frames look washed out and you can no longer tell what you are looking at. Both procedural textures need a few small, very bright features that stay readable as brightness drops. On the rings these belong where the rings and arms meet; on the backdrop they should be glowing points on the grid. The backdrop must stay within the displayable range, and no bright point may sit on the image border.

In makeTwinRings each pixel is the ring colour scaled by 0.62 × shape × radial, plus a small white term of 0.1 × rings × arms × radial. Nothing in that sum stands far above its surroundings, so a global fade dims every part equally and the ring structure sinks below visibility. I want a sharp white highlight only where rings and arms are both strong. Raising rings to the fourth power keeps its peaks and suppresses the slopes, and multiplying by arms and radial keeps the highlight inside the same mask as the rest of the term. I add it to the existing white contribution with a large weight of 0.8 rather than boosting overall contrast, which would also brighten the dim areas. This sum can go above 1. Whether the caller or a later step clamps these values still needs a look.

In makeBackdrop the dots come from fmod(x + 16, 32) − 16, which is zero at multiples of 32. That puts a dot on row and column 0, the image border. I centre a wider Gaussian node on the offset phase, fmod(x, 32) − 16, so nodes fall at 16 mod 32, halfway between the dots and never on the border. Its weight of 1.5 is enough to push the sum past 1. So I apply the 0.8 scale to the whole sum and then clamp each channel with clamp01, where before the 0.8 was applied without any clamp. vignetteToBlack still runs afterward.

A test should check three things. The backdrop pixel at (16,16) is near full brightness, the pixel at (0,0) gets no node contribution, and every backdrop channel stays within [0,1]. It should also check that twin-ring pixels at crest peaks are clearly brighter than the pixels around them.